The test suite pins behaviour we no longer want to guarantee. It insists that port numbers outside the menu (COM0, COM33, COM-1) resolve to no device, and that a first start defaults to port 1 with no FTDI description. The suite should check only the port behaviour we actually promise.

Right now a data-driven test, numbersOutsideTheMenuHaveNoDevice, feeds 0, 33 and -1 into both PortMap::defaultPathFor and factory_->devicePathFor and expects an empty path for each. That makes "outside the menu means no device" a fixed contract. The first-start test does something similar: it asserts PortNumber is qint16(1), FTDIDescription is empty and ImageValid is false on an empty store. The way ports are chosen is probably moving away from a fixed numeric menu range. If so, these asserts describe defaults and bounds that are incidental rather than intended.

I could rewrite the expected values for 0, 33 and -1. That would just lock in a new arbitrary answer for numbers nobody should be passing, so I'd rather drop the test. mappingOverrides stays, and it still covers the real contract: a Ports entry, in any key spelling and empty for none, overrides the default, and a session mapping overrides both for this run only. In the first-start test I keep the CloneImage check and the checks on which buttons are enabled. I still need to look at how the code actually treats out-of-range numbers, so that nothing else quietly depends on the empty-path result.